Stores created before tax rates were recorded have no columns for the company's reduced rate, its registration number, the per-product reduced-rate flag, or the rate on sales lines. Opening such a store with the current program should not refuse it or lose data. The store should be brought up to the current version with those columns in place. The defaults should leave every past result unchanged: no product is reduced-rate, and existing lines keep the company's standard rate.

The store check already handles a store that has every table but no version: it only stamps `user_version` with `CurrentStoreVersion()`. A version-1 store is different. It lacks `KeigenZeiritu` and `TorokuNo` on `Com`, `Keigen` on `Hin`, and `Zeiritu` on `Dud` and `TempUri`. Code that reads these columns would probably fail on it, or the check would refuse to open it. So the upgrade path has to add the columns and then raise the version. Recreating the tables would throw away the existing rows.

The defaults must keep old totals the same. `Hin.Keigen` defaults to 0, so no product becomes reduced-rate. `Com.KeigenZeiritu` gets 8 yen, stored as currency. `TorokuNo` gets a single space, which probably matches how other empty text fields are stored. The rate on existing `Dud` and `TempUri` lines should be filled from the company's standard rate, not a constant. The migration code still needs a look to confirm how that value is taken.

For the test, I build a current store, insert a product named 牛乳, and drop those five columns. I then set `user_version` to 1 and reopen. The test checks four things: `openRefusal` returns an empty string, the version equals the current one, the defaults on `Com` and `Hin` read back as described, and the product row survives.